The code that wires the client's services to the page bridge carries a layer of small go-between classes. One wraps the card reader, one wraps the model updater, one passes card reports on to the bridge, and one holds the process scanner inside the page probes. Each only forwards calls, so that file says more than it does, and the route a card report takes to the page and the read button can only be tested with those classes. The services should meet the bridge directly, with the process scan as a separate service, and the card report path should be testable.

Right now `ServiceWiring::Parts` holds four adapters. `CardReading` owns a `CCardReader`, reads `ComPort` and `ReadTime` in its `Init`, stores the port on `SavePort`, and maps `Start`/`Stop` to `StartCardReading(0, …)`/`StopCardReading`. `ModelUpdate` builds a `CModelUpdater` on the first `Start`, after warning when the state folder cannot be created. `CardEvents` is the `CardReceiver`: it sends results to `PageBridge::AnswerCardResult` and the busy state to a window callback. `PageProbes` also owns a `RemoteControlScanner` and exposes it as `ScanProcesses`. None of these add behaviour of their own.

I plan to let the real objects carry the interfaces. `CCardReader` implements `ICardReading` itself, with `Start`, `Stop` and `SavePort`. Storing the port goes through a callback that `ServiceWiring` sets, so the reader never touches `CGlobal`. `CModelUpdater` is passed straight in as the `IModelUpdate`. The scanner becomes a fourth bridge dependency under its own interface, whose method is `Request`. That drops `ScanProcesses` from `IPageProbes`, and `PageProbes` no longer needs a `QObject` context. `PageBridge` becomes the `CardReceiver` and gets its own sink for the reading state. `CardEventRelay` moves in with the reader, so the wiring no longer includes it. I could have kept one thin adapter per service, but the bridge already sits on the main thread and already decides which page gets an answer, so the extra hop buys nothing. The closure that guarded the page with a `QPointer` in the answer sink moves into `CBrowserHandler` as a script runner.

Member order in `Parts` still carries the lifetimes. `settings` comes first, so `settings.Paths()` is valid when `models` is built. `context` comes before `scanner`, and `bridge` comes after `card`, `models`, `probes` and `scanner`. The port-store lambda captures `settings` by reference, and `settings` is destroyed after `card`. The bridge is destroyed before the card, the same order `cardEvents` had. The relay checks its receiver before each delivery, but I should still confirm that nothing reaches the bridge after the reader stops at exit. The signal connections now use `&parts.bridge` as their context. They disconnect when the bridge goes, and they call `StartCardReading` and `OnOriginChange` by member pointer.

One behaviour shifts. The updater used to be built lazily, with `EnsureStateFolder` called and a warning logged just before. Now it is built when `Parts` is constructed, and that call and warning are gone from the wiring. `CModelUpdater::Start` probably needs to create the folder itself, or at least to cope when it is missing; I need to look at that before relying on it. The version argument that `ModelUpdate` passed as -1 is now up to the updater's interface method. The card `Init` moves into `ConnectWindow` unchanged: it reads the settings, ensures the state folder for the photo, and passes the bridge as the receiver.

Other code has to follow. The test fakes, `FakeServices` and `RecordingServices`, now implement the process-scan interface with `Request` in place of `ScanProcesses`. Every `PageBridge` is built with four services. The includes move from `PageBridge.h` to `PageRequest.h`, which probably declares the bridge now. The reader's source gains `<QMetaObject>` for the relay's queued `Deliver`.

A test should pin down the report path end to end. A `CardEventRelay` aimed at the bridge gets a busy-true report, a card error, then busy-false. After the posted events are flushed under a `QCoreApplication`, the reading sink should have seen true then false, and the page should have received exactly one error answer for that result.